The table benchmarks for the 5x36 edition time the command, the grid filling and the column put, but not the drawing of any visible cells. A user waits until the first screen of the table appears, so these numbers understate the real cost. The benchmark should include writing one screen of cells.

Right now the Table helper in this benchmark builds a Host536 and a TForm_StringGrid for TableWindow5x36. Each iteration runs the command on Store(), calls fill_grid and PutColumns with the result's table, and then stops. If the grid produces cell text lazily, that work is never counted. That is probably the case now that columns come from sources rather than prebuilt rows. The user-facing cost is the visible page, so I want one screen's worth of cells written each iteration. Writing every row would measure something a user rarely waits for.

Other benchmark files use a shared helper, bench_support::WriteScreen, from bench/support/Screen.h. I am adding that include and calling WriteScreen on form.StringGrid1 after PutColumns, so all table benchmarks measure the same thing. I am also updating the comment above Table to say it covers one screen of cells. For checking, every command that goes through Table should still run and report times, and the cells should actually be read so that work is not optimized away. Whether WriteScreen guards against that still needs a look.